When the change notifier reads stale datasets again, it goes in the order they were first followed. That puts a master before its details only if the master was followed first. When a detail was followed earlier, it is read for a master record that may be gone, then moved again once the master settles. Stale datasets should be read masters first, whatever the order they were followed in.

Today refreshStale walks m_followed as it stands. The comment over it assumes the follow order already puts masters before details, but nothing enforces that. A detail followed before its master gets refreshed against the master's old current record, and then refiltered again when the master is reread. I want to sort by how far each dataset sits down its chain of master links, shallowest first. A stable sort keeps the existing follow order as the tiebreak, so datasets at the same depth behave as they do now. I sort a copy rather than m_followed itself, so the notifier's own bookkeeping order stays untouched.

The depth belongs with the links, so I give MasterDetailLink a static depth(const DataSet &) that walks master() upward. It is capped at a small bound so that a loop of links cannot hang it. A null dataSet pointer counts as depth 0 and is skipped later anyway. The comment above refreshStale needs rewriting. A test should follow a detail before its master, mark both stale, and check that the master is reread first.